The module host's control channel can only feed touches to the simulated fingerprint sensor. A test has no way to learn which enrollment slots currently hold which finger, so it cannot check the stored state after enrolling or deleting. I want a control command, `slots PATH`, that writes one "slot finger" line per enrolled slot to a file the test can read. A reader must never see a partly written list.

At present handleLine reads the first word and accepts only "touch". Any other non-empty verb gets an "unknown control line" message on stderr. The FpFingerModel already answers slotFinger(slot) with an optional finger, so the information exists but nothing exposes it. I am adding a "slots" verb that takes a path. If the path is missing I drop the line quietly. I do not report it as an unknown command, because the verb itself is valid. I am also not reusing the touch parsing path, because that one queues sensor input rather than querying state.

The writer loops over slots from zero up to FpFingerConfig{}.capacity and prints "%zu %d" for each slot that has a finger, so empty slots are left out. A test probably polls the file, so I write to PATH plus ".part" first and rename it over PATH. A reader then sees either the old file or the complete new one. If fopen fails I perror and return, and the host keeps running. A test should check that an empty model gives an empty file, that enrolled slots come out with the right finger numbers, and that an unknown verb still warns.